The BatchRunKilledBySignal test for batch splitting is flaky. It assumes the first child process it finds is the one splitting big.krv. If that split finishes quickly, the signal lands on the other.krv worker or on nothing, and the expected messages don't appear. The test should reliably check that whichever recording's worker is killed gets reported as "killed by signal 11".

Right now the test polls /proc/<pid>/task/<pid>/children until it reads a child pid, then sends SIGSEGV to it outside the polling loop. It then insists that stderr contains "big.krv: killed by signal 11" and "other.krv: done". With -j 1 the batch runs one child at a time. If the big.krv split has already ended when we look, the child we find is the other.krv one. The kill can also miss a child that has just exited, so the assertions fail for reasons that have nothing to do with the tool. I don't want to make big.krv slower or add timing assumptions. I'd rather find out which recording the current child is splitting by reading /proc/<child>/cmdline and looking for big.krv or other.krv in it.

I'll keep that name in a variable, killed. The kill moves inside the eventually predicate, so a race on an exiting pid counts as "not yet" and we retry. The predicate succeeds only once a recording is identified and kill returns 0. If cmdline is empty or names neither recording, perhaps because the child has not exec'd yet, we keep polling. The assertion becomes killed + ": killed by signal 11". The "other.krv: done" check only makes sense when big.krv was the one killed, so it becomes conditional. The exit code of 1 is expected in both cases. I need <iterator> for istreambuf_iterator.